When a batch runs as many jobs at once as there are cores, each small image runs its stages in turn on its own thread. Every job on that thread still takes a fresh block for its rows and hands it back afterwards, so each image gets new pages. The jobs that follow the first on a thread should reuse its rows block, and a test should pin that down.

Today, when RunsInTurn holds, StartReading turns overlap_ off and DrawHere draws the whole source into a buffer that has to be cleared first. Each image asks for its block and gives it back, so a thread working through a batch gets fresh pages every time. I plan to remember that the job runs in turn, in a flag separate from overlap_, because overlap_ then means "no overlap". For an importer that draws rows in order, the job then reads into a ring as tall as the image, filled before any resize starts. Such a ring needs no clearing. Its block comes from a rows-block allocator that keeps a thread's last two given-back blocks for that thread's next asks, and only when the size fits: at most the kept size and more than half of it.

RunsInTurn also has to size the source by the working format when ring rows are converted, because that form is wider. The test lives in the jobs-in-turn file. It runs one 300×200 image down to 75×50 with the job count at UsableCores, records the fresh-block count, and runs the same job three more times. The count must not move.